When announcing the active session fails at the rename step, the per-process temporary file "active_session.<pid>.tmp" stays behind in the config directory permanently. A failed publish should clean up after itself and leave no stray temporary file, while still leaving the existing announcement untouched.

Right now publish_active_session writes the serialized session to a temp file named with the process id, then calls rename_replace to move it over the session file. If write_file fails it returns early. If the rename fails, for example because a directory sits where the session file belongs, nothing is cleaned up. Since the name contains a pid, a later process will not overwrite that file, so it simply accumulates. I want both failure paths to fall through to remove_file(temp). A failed write may already have left a partial file, so removing it there is worthwhile too. The removal result can be ignored, just like the other failures here.

The header comment should say that the temp file is removed on failure. The existing test that expects the temp file to survive has to be inverted. With a directory blocking the rename, publishing must leave no temp file, must leave the blocking directory and its contents intact, and read_active_session must still report nothing.